For mixtures, the transport property routine returns absurd values at states far beyond any component's equation of state. One case is the vapour of a water + CO bubble point at 240 K, 53.9 mol/L and about 8.6 GPa, which gets a thermal conductivity of 13610 W/(m K). Such states should be refused with an out-of-range error and no values. Ordinary states of the same mixture should still be computed.

Today the mixture path in trnprp only checks whether the mixture class and its models are supported, then runs the pair rules and reference mappings at whatever (T, D) it is given. At 8.6 GPa those mappings mean nothing, so the result is garbage rather than an error. I cannot use the mixture's own pressure limit as the test. One phase of a liquid-liquid split at a mixture's upper pressure can have a lower one: butane + r32 at 41 MPa has a phase whose upper pressure is 12.2 MPa, so that test would refuse legitimate states.

Instead, for each component present I ask LIMITS("EOS") for its pure-fluid upper pressure and take the maximum. I compute P with PRESS and refuse when P exceeds twice that maximum, matching the limit checks' hard "pressure > 2 x upper limit" text. The refusal should run before any model work and leave eta and tcx unset. The test pins the water + CO case: ierr 1, that message, and both values not computed. The same composition at 300 K and 1 mol/L should still give plausible gas values.